Starting a game is split across the model and the game window. The model only resets its piece records when a new cut begins. The form itself sets the cut mode, the rotate flag, the join count, the idle, pause and time-up flags, and starts the timer, each as its own step. Because of this the model cannot be put into a real "new game" state without a window, and tests have to poke at public fields to get one. The model should own the whole start of a game: the picture, the cut mode, rotation, the join count and a running clock. Tests should reach that state through one call.

Right now `PieceModel::newCut` stores the picture size, sets PieceNum to zero, resets Pieces and windows to a single empty entry, clears blnDrag and the lifted window, and does nothing more. Everything else that makes up a fresh game lives in the form's StartGame. It reads CutMode from the settings string after the cut, sets blnRotate later still, sets JoinCount back to 1, and drives the clock and the pause and time-up labels through the timer. The model also has public blnIdle, blnPause and blnTimeUp fields, which duplicate state the form keeps for itself.

That split is why the tests in this file read oddly. TwoDrawsAPieceThreeWithRotationAndTwoForTheBoard cuts once and then writes model.blnRotate and model.CutMode directly before each scatter. TurnsAreDrawnFirstAndAreQuarterTurns sets blnRotate by hand after cutting. Those assignments make states the real game never passes through, and they rely on the fields staying writable. Once the model owns the play state, with idle, paused and time up read from a `shell::PlayState`, the honest way to get a rotated or shape-cut game is to start one.

So I am replacing newCut with `startGame(picture, cutMode, rotate)`. It does the same reset, then sets CutMode and blnRotate, sets JoinCount to 1 and starts the play clock. The comment about a held piece belonging to the old game moves there from the form, because that is now where blnDrag is cleared. I could have kept newCut and added setters for the mode and rotation. That would keep the two-step shape and its ordering trap, since StartGame currently sets blnRotate only after the cut. One call makes the whole start a single step.

On the form side, StartGame passes the 'M' and 'R' settings values into startGame and no longer assigns CutMode, blnRotate, JoinCount or the time flags. The clock label, the pause label and the timer then follow the model through one refresh routine. NewGame stops the clock and gives the game up through the model instead of touching blnIdle. The pause and the timer tick move into the model as togglePause and tick, which return any held-piece drop for the view to show. release loses its seconds argument, probably because the model now knows the clock itself. The shape-cut test helper in another file needs the same treatment: its cut takes an optional rotate flag and calls startGame with cut mode 1, instead of setting CutMode and blnRotate afterwards.

In this file, every newCut call outside ScatterTest::cut becomes startGame with mode 0 and no rotation, which keeps the meaning those tests had before. ScatterTest::cut gains cutMode and rotate parameters defaulting to 0 and false. The draws test now recuts for each case, so each scatter runs against a fresh model rather than one reused across cases. That is closer to real play. The expected draw counts (10, 15, 14, 10 for the four cases) should still hold, because a scatter of five pieces does not depend on earlier scatters beyond the random log, and that log is cleared each time.

The ANewCutForgetsTheOldPieces test still shows that a second start drops the old pieces and leaves one record and one window. The tests should go on pinning down those counts and the draw counts per mode and rotation. The quarter-turn order of draws under rotation, now reached through cut(2, 0, true), should stay pinned as well.